The engine benchmark keeps the work it measures private to itself: the trace console's procedure installer and send statement, the poller's receive and unpack statements, and the PL/SQL loop blocks. Other benchmarks and tools that want to run or profile the same work would have to copy that text, and copies drift apart, so their numbers stop being comparable. I want this work defined once and shared, with the engine benchmark's measurements and names unchanged. The header comment also points at a stale build path and should give the real one.

Today the engine benchmark defines everything it runs in its own anonymous namespace. It holds the SendDebugMessage procedure text and its public synonym, an install helper that logs on as VEXMOOR and runs both, and the send, receive and unpack statements. It also has a Poller class that opens its own session and binds :sta, :len and :chr the way the database layer does, and a PlsqlLoop helper with the four PL/SQL blocks and their turn counts of 100000, 3000 and 10000. SendDrain builds its scratch folder, database, installer, sender session and poller inline, then runs send, receive and unpack each iteration, aborting if the status is not 0.

None of this can be reached from outside the file. I want to run the same send-and-drain cycle and the same interpreter loops elsewhere, for example under a profiler or next to the call-layer receive benchmarks. Copying the statement text or the binding code would let the two places drift, and then the ratios stop meaning the same thing. So I am moving the workload into a shared bench header. The benchmark functions, their OpTimer names and the Ratios entry all stay here, because they define what this file reports.

The shared part becomes an installer, a poller type, and a send-drain object that owns the folder, database, sender and poller. It exposes one call that sends, receives and unpacks and reports whether the receive succeeded. Inside the loop, SendDrain then only calls it and aborts on false. That keeps the setup out of the timed region exactly as before. I will not move the timing or the abort into the shared code, because each caller decides what a failure means for it. EmptyReceive and TwoProcesses keep building their own database, since they need it laid out differently: EmptyReceive drains one message before timing, and TwoProcesses installs in a scope that closes the database before the fork. They only switch to the shared installer and poller. The installer must not hold a connection past its return, or the fork would carry a SQLite connection across it.

The PL/SQL loops keep their shape: create the table, fill it, then measure a block. The block texts and turn counts become shared constants, so the items-processed figure and the text it describes cannot disagree. The old local PlsqlLoop used vexmoor::test::ScratchFolder while the rest used bench::ScratchFolder. The shared one should probably settle on a single kind, and I need to check that it still logs on as vexmoor.

A few details have to carry over exactly. The poller's unpack must keep the DoNotOptimize on the text buffer, or the compiler may drop the work. The text buffer keeps its size of 2001 so long messages still fit. The binds still have to point at members of an object that does not move after construction, so the poller should not be copyable or movable in a way that leaves dangling bind addresses. The header comment's path changes from build/store-bench to build/bench to match where the binary is built now, and the new include has to be added.

For checking, this is a benchmark rather than a unit test, so what matters is that each benchmark still runs to completion. SendDrain must not abort, EmptyReceive must still see an empty pipe, TwoProcesses must still finish with its child, and the Ratios counters must still find their named entries. The timings should fall where they did before, since the statements executed per iteration are the same.